The main window has several layout and usability rough spots. Opening the detail options can push the bottom of the window under the taskbar or off the screen. The page-jump checkbox and its spin box sit crowded on one line, and the preview panel is wider than it needs to be. The status bar has no right-click menu, even though users expect to open the program's folder from there as well as from the menu bar. The detail tabs also have buttons of uneven width and loosely sized lists. The window should stay on screen, look tidy, and offer that shortcut from the status bar.

Right now `ToggleDetailOptions` only flips `grpDetail_`'s visibility, relabels `btnOption_` and syncs the `mnOption` check state. When the group appears the window grows downward from wherever it was placed, so on a short work area the bottom edge can drop under the taskbar. Nothing moves the window back. The fix belongs right after the group is shown, and only when it is being shown. Collapsing never makes the window bigger.

I'll add a `KeepBottomOnScreen` helper. It has to call `layout()->activate()` first, because otherwise the frame geometry still reports the old size right after `setVisible(true)`. Then it takes `screen()->availableGeometry()` and works out how far `frameGeometry().bottom()` sits past the work area's bottom minus a 20-pixel margin. If there is any overflow it shifts the window up by that much, clamped with `std::max` so the top never goes above `work.top()`. That clamp is why `<algorithm>` is needed. I return early if there is no screen or the window isn't visible yet, since startup or restore paths may toggle options before the window is shown. I move the window rather than resize it, because shrinking would clip the option group the user just asked for. Moving keeps the x position, so only the vertical placement changes. A window taller than the work area still overflows at the bottom, but its top stays visible, which is the better of the two failures.

For the status-bar shortcut, the `OpenExePlace` handler is currently an inline lambda. I'll hoist it into a local `openProgramFolder` and connect it both to `menu_.OpenExePlace` and to a new `pmnOpenExeDir_` action. That action lives in a `QMenu` owned by the main window and popped up from `customContextMenuRequested` on the status bar, mapped to global coordinates. The header needs the new member and the helper's declaration.

In `BuildPreview`, `chkPage` moves onto its own row above the spin box. The spin box gets indented by 20 pixels, given a fixed width of 72, and followed by a stretch. The box shrinks from `kPreviewWidth + 24` to `kPreviewWidth + 8`. In the tab-building code, I'll give the slideshow and list buttons a common fixed width. The filter and transition check lists get fixed sizes and top alignment. The increase grid becomes four columns, with the long-side spin box, "px" and the rotate checkbox packed onto one row.

A test should check that showing the details on a window placed low leaves `frameGeometry().bottom()` no lower than 20 pixels above the bottom of the available geometry. It should also check that `y()` never falls below `work.top()`, and that hiding the details never moves the window. It should pin down that the status bar's context menu holds an action named `pmnOpenExeDir`. Asserting the URL opened for both actions would need the desktop-services call stubbed, which I still need to look into.